The table-file tests each build their own scratch directory in the system temp folder, clean it up themselves, and hand-roll text read/write helpers. Other test suites likely repeat the same boilerplate. I want these tests to use a shared test-file utility instead, so scratch folders and file I/O behave the same way everywhere and the fixture stays small.

Right now the TableFiles fixture's SetUp builds a path under fs::temp_directory_path() from a "tralvin_tables_" prefix, the gtest random seed and the current test name. It removes anything already there, creates the directory, and TearDown deletes it again. WriteText opens an ofstream in binary mode, and ReadText slurps an ifstream through a stringstream. None of this is specific to tables, so I'm moving it into a common header, common/test_files.h. There, a ScratchFolder object owns the directory's lifetime, and free WriteText/ReadText functions do the I/O.

Holding the folder as a member initialised with "tralvin_tables" ties creation and cleanup to the fixture's construction and destruction, so SetUp and TearDown go away. Path becomes a call to scratch_.File(name). I keep the fixture's Path, WriteText and ReadText wrappers so the test bodies don't change. The shared helper needs to keep what the old code relied on: binary mode, so line endings aren't translated, and a directory name unique per test, probably still built from the seed and test name, so parallel runs and leftovers don't collide. The existing table tests exercise all of it. Other suites with copies of this setup should probably be moved over too, but that needs a look.